The crash test that kills a bookmark-rewriting child process at a random moment is not reliable about where the kill lands. On a slow or loaded machine, the kill can arrive while the child is still starting up or loading the store, before any rewrite has begun. That run then checks nothing useful. Every kill should fall among the actual rewrites, no matter how slow the start is.

Right now the test forks a child that builds a BookmarkStore, calls Load, and then loops forever recording and removing bookmark 3. The parent only sleeps for a random `delayUs` and then sends SIGKILL. Nothing ties that delay to the child's progress. A slow fork or load can use up the whole delay, so the kill hits before the first Record, and the run tests nothing about a rewrite being cut short. A bigger fixed delay would only shift the odds. It would also slow every run, so I want the child to report when it is ready.

I'll pass the write end of a pipe to RewriteForever. After the first full Record/Remove round, the child writes a single byte and never writes again, tracked with a flag in the loop header. A failed write exits with a new code 3, distinct from the existing 2. The parent creates the pipe per run, blocks on a one-byte read, and expects exactly one byte. It then closes both ends, so descriptors don't pile up over many runs, and only then starts the random delay and kill. If the child dies early, its copy of the write end closes with it. The read still hangs, though, because the parent's own copy of the write end stays open until after the read.